The conversion, merge and ICC-to-LUT option dialogs do not all open in the same place: some open centred over the owner window, others with their corner at the owner's client-area origin. They should all open centred over the main window. The output format, size and bits picked in these dialogs are also lost each time, so users must pick them again on every run. The last choice should be remembered, and restored only as the library's option rules allow. The profile should be matched by name, so that adding profiles between runs does not break it.

Today TOptionDialog offers two protected placement helpers. CentreOverOwner moves the dialog to the centre of the owner window's frame geometry. PlaceAtOwnerClientOrigin puts it at the owner's mapped client origin. Each dialog picks one and calls it from its own showEvent (the merge form has one), so placement differs between dialogs. Since every option dialog should now open centred, I am replacing both helpers with a single showEvent override in the base class. It calls QDialog::showEvent first and then centres via CentreOnOwner(*this). That helper is shared, and I still need to check that it copes with a dialog that has no parent. The per-dialog showEvent overrides then have to go.

For remembering the choice, the controls need a way to get out a plain value and to apply it again. Choice records the profile by its combo text, and only when the model has a profile selected. It also records the size text and the bits position. Restore must not assign fields blindly, because the model's rules decide what is legal. It looks the profile up by name and stops without changing anything if the name is empty or no longer exists. Next it sets the size by clearing the box and typing the characters one key at a time, and only if size is enabled and the text differs. Non-ASCII characters go in as '?' so the model rejects them. Bits are set only if enabled, and Refresh runs last.

Tests should check that both ICC dialogs open centred on their owner within a couple of pixels. A main-window test with a settings store should show the choice surviving a reopen. The main window constructor takes the settings store.